The tool currently only checks that output and save-input names have a known format before it starts work. A path into a missing or unwritable directory, or one naming a directory, still fails at the very end, after the effect has run. It should be refused up front, with an error naming the path.

Today Run validates the output and saveInput names only with KindForOutput. That checks the extension and nothing about the filesystem. WriteFileAtomically is the first thing to notice a bad destination. It rejects an empty path or one ending in '/', and otherwise probably fails when it tries to create its temp file beside the target. By that point the effect session has already been loaded and run. I want a cheap pre-check that repeats those conditions without writing anything. It rejects an empty path or a trailing slash with EISDIR, and it rejects an existing directory via stat. It then checks that Directory(path) allows write and search through access(W_OK | X_OK), reporting errno through Fail. I'm not going to create and delete a probe file, because that would leave side effects behind if the run aborts.

Run then loops over both paths, skips the empty ones, and calls KindForOutput followed by the new check. The check can only catch problems early. Permissions can still change before the real write, so WriteFileAtomically keeps its own checks. The tests should show that the check passes for a fresh file in a writable directory. They should also show that it throws ToolError for a path under a missing subdirectory, for the directory with a trailing slash, and for the bare directory.